The demo store setup breaks when the demo folder path contains non-ASCII characters. On Windows, a narrow string is not read as UTF-8, so the readiness marker, the index.json check and the wipe can point at the wrong place or fail. The demo should work with any UTF-8 folder name.

Today provision_demo_store builds fs::path objects straight from the root string. It does this for the ready marker, the emptiness and index.json guard, and the remove_all call. On POSIX that works because the bytes pass through unchanged. On Windows, a std::string becomes a path through the narrow code page, so a root with accented or CJK letters names some other folder. The guard could then misjudge whether the folder is ours, and remove_all would act on the wrong path. The code is already moving toward platform::utf8_path elsewhere, so I'll convert root once into a folder path. I'll use that for every filesystem call and keep the raw root for messages and for init_store.

init_store takes the string and probably converts it itself now. Its create_directories call does, but the lock_file path still needs a look. A test should provision and reprovision a demo store under a non-ASCII folder name. It should check that the marker makes the second run a no-op. It should also check that a non-empty foreign folder is still refused.